Deleting old data by date range only offers the business documents and counter tickets; payment vouchers, receipt vouchers, other income/expense vouchers and their entry records cannot be removed that way, so old finance data piles up. Clearing all business data for a fresh start has the opposite problem. It wipes the finance accounts, which are setup data the user has to re-enter, yet it leaves the other income/expense entries behind. Range deletion should cover the finance vouchers, a full clear should keep the accounts and remove those entries, and the data overview should show how many accounts exist.

Range deletion is driven by the `Kinds()` table. Each entry gives a caption, a head table, its key, the date column, an optional status column with a value, and an optional detail table with its foreign key. Today it ends at 前台销售小票, so no finance voucher can be picked. The finance tables already appear in `Volumes()` and in `BusinessTables()`. That means the full clear reaches them, but `BusinessTables()` lists `tCw_Cwzgl`, the account table, and never mentions `tCw_QtszGl`. That is the wrong way round: the accounts are configuration, like goods and clients, while `tCw_QtszGl` holds the dated income/expense entries.

The simplest fix is to extend the existing tables rather than add a separate deletion path for finance. I add four kinds. 付款单 uses `tCw_PayMst`, keyed by `PayMstId` and dated by `BillDate`, with `tCw_Paydlt` as detail. 收款单 uses `tCw_ReceivMst`, keyed by `RecMstId` and dated by `BillDate`, with `tCw_Receivdlt` as detail. 其他收支单 uses `tCw_QtszMst` dated by `Kd_Date`; its detail `tCw_QtszDlt` links through `MstId_Dlt`, not a column with the head key's name, so I have to give that exactly. 其他收支记录 uses `tCw_QtszGl` with no detail. None of them has a status column, so they take the empty status and 0, the same as the counter tickets. A comment should record one known limit. Settling a voucher wrote the settlement method onto the documents it paid, and deleting the voucher leaves that in place. I am deliberately not trying to undo it, since the documents may be gone or kept for their own reasons.

For the full clear, I swap `tCw_Cwzgl` for `tCw_QtszGl` in `BusinessTables()`. I also add a 财务帐户 row to `Volumes()` so the user can see the account count, though those rows are no longer cleared. The header comment describing the clear needs the same correction: finance entries are cleared, finance accounts are kept.

Tests should seed a receipt voucher with one detail row and one account. The count list should now carry 收款单 at position 7, with one finished voucher. Range deletion of 进货单, 前台销售小票 and 收款单 should return 3 and leave `tCw_Receivdlt` empty. The interactive delete's confirmation and result texts move from 3 to 4 documents, and stock must stay unchanged. After clearing all business data, `tCw_Cwzgl` must still hold its one row. Finally, any code that reads the counts by index should be checked, since the new kinds sit at the end of the list.